The device manager currently gets its unique id from two places: a value callers can set, or else monitoring's stored id. The id should always be monitoring's, so every part of a run reports the same device identity and nothing can silently replace it.

Today `rtcUniqueId` takes `mu_` and returns `uniqueId_` if `setRtcUniqueId` has filled it. Otherwise, outside the lock, it falls back to `PLXCommonUtils::getUniqueID()`. That override is a second source of truth. Once it is set, it hides whatever monitoring reads or makes from the keychain. I could keep the setter and ignore its value, but that leaves a misleading API. So I am removing the setter and the `uniqueId_` field. `rtcUniqueId` then simply returns `getUniqueID()`, and because it reads no state of ours it needs no lock. Behaviour stays as the header describes: the id is asked for at each call, monitoring keeps it once it is read or made, and it is "" while it cannot be read. The header comment has to say this without mentioning a set id. Any remaining callers of `setRtcUniqueId` still need a look and will probably just be dropped.

In the keychain loader I am also dropping the ENOTDIR special case. That case made the run create its own id when the data root was refused. From now on the decision rests only on `Keychain::itemMayBeThereStill`. How that helper treats ENOTDIR still needs checking. The unique-id test loses its final "SET" assertion. The rest should still pin down two things: repeated asking until the keychain becomes readable, and two failed reads producing one log line.